Which command a button's click runs is currently set in two places: the form description's onClick, and the order of the click handler array. If the two drift apart, a button silently runs the wrong command. The description should be the only place that decides, and the header comments should say so. They should also explain why the entry field's stored height is what it is.

Right now BuildControl takes a button's onClick command, casts it to an index, and uses it to pick from kClickHandlers. So the handler array's order quietly repeats the command enum, and each ButtonNClick probably runs its own fixed command too. The description and the handlers can disagree, and nothing catches it. I am binding each button by its description name instead, to its member and its handler, and having a handler look up its command through its button's description entry. That way onClick really is the one home, and I am noting that on the field. A compile-time check should fail if a description button has no command, has no binding, or shares a handler with another button, or if the button counts differ.

The Edit comment needs the same care. Edit1's stored height of 20 is the designed text height of 12 plus kEntryBorderAllowance. The form never scales that border part, so I am documenting the sum and asserting it statically against the Edit entry. A test should click each button and check that it runs exactly the command its description gives.